When a page is stopped and a new navigation starts right away, the browser event sequencer announces "Opening page <address>..." before the progress bar and the "Loading" status appear. The post-stop navigation should instead begin directly with progress, then "Loading", so hosts get no stray status.

Today, in the navigate-right-after-stop case, the sequencer's first event is "Status:Opening page http://site.test/c.html...". Progress:0/1000000, "Status:Loading ...", NavigateComplete2, Progress:-1/0, DownloadComplete and "Status:Done" follow. The test body loops over committed, lateEnd and earlyAddress, so every combination currently expects that extra opening status. I want the sequence to start at Progress:0/1000000 and keep the rest in the same order. The cause is probably in how the sequencer handles the begin of a navigation that arrives while the stopped one is still winding down. The fix belongs in the sequencer's own source, which I still need to look at. Filtering the event in the test sink would only hide it.

The test in ANavigateRightAfterStopLoadsWhole should expect the shorter sequence for every combination of committed, lateEnd and earlyAddress. It should keep checking that LocationURL and LocationName end up as the new address and "Page C". I also need to confirm that ordinary navigations not preceded by a stop still behave as their own tests expect.